When a pair of files is replaced together, each new copy keeps the permissions of any newly created file (under the umask). It does not keep the replaced file's owner, group, mode, ACL or extended attributes. The single-file save path already keeps these rights. Pair replacement should behave the same way, refuse when a copy may not take a file's place, and tell the user what could not be kept.

Today replaceFilePair makes each copy with kNewFileMode, checks it with copyMatches, and renames it over its target. The target's rights are lost. The single-file path's giveRights already carries the logic: open the old file and call copyFileRights, or, for a file the user may write but not read, fall back to keepOwnerAndGroup and fchmod. I want to lift that into a shared copyRightsOfFileAt in the rights module. It returns the refusal reason and fills narrowed. giveRights then becomes a thin wrapper that adds its Turkish message, and the pair path uses the same rules instead of a second copy of them.

In the pair loop I give rights after the byte check and before any rename. A refusal returns Step::Copy with the reason, so nothing gets replaced. A target that is missing or is a link gives nothing. I store each narrowed string per target and pass it to tellRightsChanged only after the record is removed and the change is final. Tests should pin down that a target's mode and owner survive, that a refusal leaves all targets untouched with no temporaries left, and that a narrowed notice arrives only on success.